Looking up collapsed fold ranges is slower than it should be. When the editor asks for the collapsed range around a line, the fold-range list always walks its max tree, even when nothing is collapsed, which is the usual state. Each tree search also goes through a freshly built type-erased recursive callable. These lookups run often while painting and moving the caret, so an editor with many folds pays for them constantly. The lookups should be cheap and return exactly the same results as today. Long declarations in the header should also be rewrapped to the project's line width.

Today TLexFoldRanges keeps a max tree of ToLine values in two variants, fTreeMax[0] for expanded ranges and fTreeMax[1] for collapsed ones. RightmostReaching builds the tree if needed and then descends with a std::function wrapping a recursive lambda. The lambda captures T, Last and Threshold by reference, tries the right child first, and enters a subtree only if it starts at or before Last and its maximum reaches Threshold. FoldAroundLineEx runs this search, and on each call the std::function is built again, probably with a heap allocation, and every recursion step goes through an indirect call.

The recursion itself holds no state beyond the tree, the node bounds, Last and Threshold, so I am making it a private static member, SearchTree. It takes those values as parameters and keeps the same right-first order and the same pruning test. RightmostReaching keeps its early return for Last < 0 and its lazy BuildTree, then starts SearchTree at node 1 over 0..fTreeSize. A static function fits here: it touches no members, and it makes no difference that the tree vectors are mutable. I considered rewriting the search as an explicit loop, but keeping it recursive keeps the logic identical and easy to compare.

The bigger saving is the collapsed case. Usually nothing is collapsed, yet FoldAroundLineEx with WantCollapsed still does all its work. I am adding an int fCollapsedCount to the class. RangesChanged recounts it with count_if whenever the range list is replaced or fixed. SetCollapsed adjusts it by one, and only after its early return for an unchanged value, so a repeated call cannot skew the count. FoldAroundLineEx then returns false right away when WantCollapsed is set and the count is zero. This works only if every change to Collapsed goes through SetCollapsed or is followed by RangesChanged. I still need to check for any code that sets R.Collapsed directly, for example in range fixing, the collapse helpers in the editor, or code that copies ranges in.

The rest is reformatting to the narrower line width: the comments on the TLexFoldRange fields, TLineFoldInfo::operator==, the GetHighlighterAttriAtRowCol declaration and the fTreeMax comments. None of it changes behaviour.

Tests should confirm that FoldAroundLineEx with WantCollapsed returns false on a list with no collapsed ranges. They should also check that the count stays right through collapse, uncollapse, repeated SetCollapsed with the same value, and a rescan that rebuilds ranges while some are still collapsed. Finally, the existing fold-around and fold-end results must not change, including the boundary cases for AcceptFromLine and AcceptToLine and range lists whose length is not a power of two.